In the aim settings dialog, the caption for choosing the monitor reads wrong in Chinese. The English "Display" is translated as the scaling or display-mode sense rather than the physical monitor. The Chinese caption should say "显示器" so users know they are picking a screen.

The screenshot test in tst_AimSettingsDialog already walks each language. For the warning message it checks that the text equals "Select an aiming device." exactly when the language is English. The caption named aimDisplayCaption is probably keyed on the bare English word "Display". That same word is used elsewhere for a scaling mode, so one translation entry covers both meanings and the Chinese side ends up with the wrong sense. The fix probably belongs in the translation data: give the monitor caption its own context or disambiguating comment so it can carry "显示器". I still need to confirm how the source string is marked.

The test should pin the exact caption text per language. English must stay "Display". Chinese must be "显示器", which I write with QString::fromUtf8 so the encoding is unambiguous. That way a later merge back into the shared entry fails loudly. I add a short comment saying the word means the monitor, so nobody "fixes" it back.